tarvex-dump should behave sensibly against whatever connects to it. Today it guesses that the peer has gone after two empty scans in a row. Stray bytes or a quiet peer can trigger that guess wrongly, and a wait that times out counts as an error. Nothing limits how long a record may be by default, so a single huge length can stop the dump.

The dump should stop only when the peer has really closed the link and everything it sent has been read. It should wait for an idle peer without counting errors. It should skip records longer than --max-record (64M by default), bad records and records it has no memory for. On SIGINT or SIGTERM it should print totals and exit 0, and a second signal should end it at once. The help text should say all this.

At present `next_event` passes `receive_event` an idle callback that calls `IfReady(RECEIVER_READ, 1, 0, 0)`. When that returns 0, meaning the socket is still readable after a scan found no record, the callback bumps `empty_scans_`, and two in a row set `ended_`. `run` then skips `goes_on` and prints "taken as closed: two scans in a row found no record". The scan can't tell an ended stream from an idle one, so this is a heuristic. A socket carrying only foreign bytes looks exactly like a closed one. Worse, a plain `ERR_TIMEOUT` or `ERR_SCAN_AGAIN` from an idle peer falls through to `report_status` and `++t_.errors`, so a quiet peer fills the output with failures.

I want a fact instead of a guess: the peer has closed and nothing it sent is left unread. I'll express that as `peer_gone()`, built on `get_peer_closed()` and `get_buffered_bytes() == 0` on the link. I still need to check that those accessors exist on `Tarvex` and report what I expect. With that in place, `ended_` and `empty_scans_` go away. `gone_` is set only in `goes_on`, and the idle callback just stops waiting once `peer_gone()` holds. The order in `goes_on` matters. After the stop-signal check, the peer-gone test comes first, so a timeout at the very end prints a clean "the peer has closed the link" and any other status is named in the message. Only then do timeouts and scan-again return true quietly, meaning an idle or slow peer that is still connected. `ERR_READ` still ends the link. Everything else counts as an error and is passed over, except `ERR_SEND` and `ERR_NOT_CONNECTED`.

For the length cap I'd rather not invent another dump-only option. The shared switches already cover it, so I'll append `tvt::switch_options(true)` to the option table and call `tvt::apply_switches` on the link before `Dump` is built. That is why the options turn into a vector. Those switches probably set the default 64M cap for the receiving side; I should confirm that in the switches code. An over-long record then comes back as a receive failure, and `goes_on` skips it. `body_space` can also hit `bad_alloc` on a large body under `--max`. Catching it and shrinking back to the fixed intro makes the receiver refuse the record, the same as an oversized body, instead of aborting the dump.

For signals, `SA_RESETHAND` means the first SIGINT or SIGTERM only sets `g_stop`, so the loop ends and totals print with status 0. If something is still stuck, a second signal of the same kind takes the default action and kills the process. tarvex-send gets the same SA_RESETHAND setup, though its handler records the signal. `open_link` in the shared code must stop reporting a Connect failure when `stopped()` is true, because a signal during connect is no failure. I'm also adding an `fflush(stdout)` after the "connected" line, so a script reading through a pipe sees it before any records arrive.

One edge case: a peer that closes with a partial record buffered. `get_buffered_bytes()` is then nonzero, so the next call must either drain or fail on those bytes, or we would spin. I expect the receive to fail and return a status, and the loop to go around until the buffer empties; that needs checking. Another: `--count` reached at the same moment the peer closes. `done()` already covers both cases.

Tests should cover several cases. A peer that sends N records and closes gives N records, the closed-link line and zero errors. A peer that idles past several timeout slices and then sends gives no errors. A record longer than `--max-record` is skipped, counted once, and the next record is still shown. Foreign bytes followed by an open, quiet link must not end the dump. SIGTERM prints totals and exits 0, and a second signal ends the process.